The batch runner accepts requests that cannot mean what the user asked for, and it produces a file anyway. It passes over an option the command or report has no use for, such as a category on a stats report, a sub-category outside periodical articles, a format on backup, or a category on export. It also accepts a period that is reversed or names a day that does not exist, and it writes an empty report for a category or sub-category the database lacks. A period ending on 9999-12-31 fails too. All of these should be refused with a clear message and no file, and a period ending on that last day should work.

Right now `batch::parse` collects positionals and option values, but it never checks which options a command actually uses. So `report dzts stats --category 1` goes through, and the category is silently dropped. The resulting statistics file looks like an answer to the question asked, but it is not. Period text is probably handled by `applyPeriod`, which can only say true or false, so the user gets no reason why a period is bad. A shape-valid range such as 2025-01-01..2025-02-29, or one whose begin is after its end, probably reaches the query as an empty or odd period. Separately, `dateConditionLines` adds `li_logtime < end+1` whenever there is a period. When the end is 9999-12-31, the day after it falls in the year 10000, which no database reads as a date. The runner also never checks that a requested category exists, so an unknown category produces a correct-looking empty file.

In `parse` I will record every `--` option as it appears. After the command is known, I will reject any option that command does not take, with "%1 命令不接受 %2". Report takes period, category, subcategory, format and output. Export takes from, to and output. Everything else, backup included, takes none beyond `--operator`. The report-level rules go where the report name is known. Stats accepts no category. Stats-sub accepts a category but no subcategory. A subcategory is allowed only for bklw listing, and only together with `--category` ("需要同时给出 --category"). I prefer refusing to warning, because the whole point is that the file would not be what was asked for.

Period parsing moves into a `parsePeriod` that fills the bounds or names the fault. A wrong shape gets a message that quotes the text. A day that does not exist gets "日期不存在：…". A begin after the end gets "开始日期 … 晚于结束日期 …". The regex requires four-digit years and two-digit month and day, so 2025-1-1 is refused by shape. `applyPeriod` can then delegate to it.

Category existence depends on the database, so it can't be checked in `parse`. In `runReport`, before any output is made, I will count rows in the kind's category table by `lt_id`, and in the sub-category table by `ls_id` and `ls_sid`. If nothing matches, the runner shows the error and returns Usage (status 1), and no file is written. For the last day, I will add a `lastDay()` helper for 9999-12-31. When the end is on or after it, `dateConditionLines` will emit only the lower bound, since no entry date can lie beyond it.

Edge cases: a period with no records is not an error. It should give a finished CSV with just the title and header lines. A one-day period of 9999-12-31..9999-12-31 must parse. `--operator` stays accepted everywhere.

The tests have two parts. A data-driven parse test feeds each refused line plus `--operator admin`, then checks both the return value and that the message contains the expected fragment. It also includes two accepted rows: a bklw sub-category listing and the last-day one-day stats. A runner test against a seeded site checks three things. An unknown category or sub-category gives status 1, the message, and no file. An empty period gives exactly two CRLF lines. A period of 2000-01-01..9999-12-31 gives data rows, for both stats and listing, and a file byte-identical to the same report run with `--period all`.